The player's windows show a generic icon whenever no icon theme or desktop entry supplies Taleplay's. That happens under window managers that read no desktop entry, or when a copy is started under a game's name. The windows should always carry the application's own icon, one built into the program, so the player is recognisable in the taskbar and window list.

Today the application's window icon depends on the desktop: a theme icon found through the desktop entry. Where that lookup fails, the windows have no icon of their own. I want one call made at startup that sets QApplication's window icon. It should prefer the theme's "org.taleplay.Taleplay" so a desktop's own styling still wins, and fall back to a 64-pixel PNG compiled into the resources. Shipping only the embedded image would ignore themes. Relying only on the theme is exactly what fails now. QIcon::fromTheme with a fallback covers both cases in one expression. The resource file has to exist and be listed in the resource collection, and run() probably needs to make this call before any window is built.

The launcher test calls the function and checks that QApplication::windowIcon() is not null. It also checks that a 64×64 pixmap comes out at full size. That pins down that a usable image is there even in a test environment without an icon theme, so the check really exercises the built-in fallback. The test file then needs QApplication and QIcon included.